The button source is formatted inconsistently, and so are several neighbouring control sources. Some trivial functions sit on one line and others do not. A number of statements run well past the width the rest of the code keeps to, especially long RECT and SIZE constructions and drawing calls with many arguments. Case labels that do nothing are spread over several lines. The code should follow one uniform, tool-enforced layout so that reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is: only the layout changes.

At the moment the button code mixes styles. Small helpers such as ShiftedRect, TsButton::CurrentState and TsButton::ContentWidth are written with the whole body on the signature line. Elsewhere, functions always open a brace and put the body on its own line. Some statements are simply too long. The SIZE computations in ImageSizeWithMargins, the two RECT assignments for iaLeft and iaRight in CaptionRect, and the DrawControlText call that draws commandLinkHint_ in DrawCaption each run far past the width the rest of the file respects. The iaCenter case, which only breaks, takes two lines, while a one-line form would read better next to the other cases.

None of this is a bug. Every contributor's editor settings leave their mark, and later changes pick up unrelated reflow noise. The neighbouring sources have the same problem: one-line IsDesigning/IsGoing, TsCheckBox::Loading and Designing, the TsSplitter destructor, and over-long PrefillChild and PaintGraphicChildren signatures.

I would rather run the project's formatter over these files in one pass than fix lines by hand. A mechanical pass is reproducible, reviewers can check it by rerunning the tool, and it settles the style once. The style I'm applying always breaks short function bodies onto their own lines, except those defined inside a class. It allows a case label and a lone break on one line. It wraps at a fixed column limit and aligns continuation arguments under the opening parenthesis. This pass is whitespace only. No identifiers, expressions or operator order change, so ShiftedRect still offsets all four edges, and CaptionRect still shifts by one pixel when CurrentState() is 2.

A few spots need a careful look afterwards. Where a ternary is too long, the formatter breaks after the assignment and keeps the whole conditional on the next line, as in ImageSizeWithMargins and frameBottom in the border painter. I need to confirm that reads clearly. Wrapped RECT initialisers must keep their field order: left, top, right, bottom. Going the other way, the formatter joins lines that now fit. The TsSplitter constructor's initialiser list comes back onto the signature line, so the same pass can shorten code as well as lengthen it. That is expected. The long numbers array in TsCheckBox::FaceKey gets repacked, and its inline comment must stay attached to the entries it describes.

The same formatting goes over the other control sources touched here: the shared painting helpers, the check box and the splitter. That way the style is uniform and not applied to one file in isolation. I'll probably also want the formatter's settings committed, or checked in CI, so that these files don't drift back. I still need to check how the project runs its tooling before adding anything like that.

For verification, the code must build without new warnings and the existing tests must pass unchanged. The key check is that rerunning the formatter over these files produces no further edits. Where practical, comparing the compiled objects before and after would confirm the change is purely cosmetic.